Compressing or decompressing a stream with TCompressor takes a lot of ceremony. A caller has to build the object, turn streams on, set the mode, and attach the input and output streams before making one call. The library should offer a simple one-call way to pack from one stream into another with a chosen mode, and to unpack a container from a stream. It should report the same count the compressor returns, and the stream handling should be unchanged.

Today every caller that wants a stream round-trip repeats the same steps. It constructs a TCompressor, calls SetUseStreams(true), sets the mode when compressing, wires the input and output with SetInputStream and SetOutputStream, and then calls Compress or Decompress for the int32_t result. The test helpers Pack and Unpack do this, and so does the test that checks the container reads only its own bytes from a stream. I want free functions in the tintora namespace: one takes an input stream, an output stream and a mode and packs, and the other takes input and output and unpacks. Each returns the same value the compressor method returns. I'm keeping them as thin wrappers over TCompressor rather than reworking the class, so the existing behaviour carries over exactly. The streams go in by reference because a null stream makes no sense for a one-shot call.

I'll switch the tests to the new calls. The helpers still pass their returned count through the optional pointer. The stream-position test matters most here. Input starts at position 2 and the output already holds four bytes. The wrapper must leave the input at 2 plus the packed size, append after the existing output, and return 5000. That proves it keeps the caller's stream positions and does not seek or reset them. The functions also need a declaration in the library's public header, which I still need to check.